The scene benchmark reports the time spent inside the present each second, but that figure is wall time summed in the window code. It mixes in any waiting on the window system and shifts with whatever the game happens to do during the live run. Now that the display sends only the parts of a frame that changed, I need a trustworthy number for the present's own processor cost in real scenes, set beside the unavoidable cost of spotting changes. The goal is at most a quarter of the full-row present's cost. The window should also stop carrying a field that exists only for a benchmark.

Today BM_SceneProcessorUse copies the game folder to a temporary directory, starts the game in a scene, lets it settle, then measures ten seconds of process CPU against wall time. Alongside that it reads `presentBusyNs` from the window before and after and divides the difference by the wall time. In DisplayPresent that counter grows by the wall time between the start of a present and the moment before its sleep to the refresh. It is wall time, not processor time, so a present that blocks on the server looks as costly as one that computes. It also varies with the live run, since each run of the scene gives different frames and timing.

I want to measure the present alone, on real frames, repeatably. My plan is to run the scene as usual and, after it settles, copy the back buffer from `m_gf2d` on every frame for four seconds. I then open a window of the first present size and replay those frames back to back with `refreshSeconds` set to 0, so no pacing sleep is counted. The replay runs four rounds. CPU time per present, times 60, gives milliseconds a second. As a floor I time memcmp of each frame against the one before, over the same four rounds. Any present that shows only changes has to pay at least that. I also report how many consecutive frames were identical, which tells me how much the change detection can save in that scene.

I could keep the in-window counter and switch it to a thread CPU clock. But that leaves benchmark bookkeeping in the platform Window struct, and it still measures frames that differ from run to run. Replay lets the same frames be shown many times on a quiet loop. So I drop `presentBusyNs` from the struct and from DisplayPresent, along with the present counter and message in the scene benchmark. The click count goes too, and with it the "no click was made" note.

Both benchmarks now need the folder copy and the run loop, so I pull them into two helpers. GameFolder makes, copies and removes the temporary folder, and resets the base folder to "" on the way out. RunScene runs the loop and calls a callback after each settled frame with the seconds since settling. It makes clicks every half second from `c.settle` onward in scenes that have clicks, and returns false if the game did not start. In the processor-use benchmark the first settled call only records wall0 and cpu0 and returns, which keeps the old behaviour of not counting that frame.

There are some edge cases. Frames can be empty if the scene ends early, so I treat that like a failed start. Before timing, I present the last recorded frame once, so the first replayed frame is compared against a real previous picture, just as it is between rounds. The copy takes `GetPitch() * 480` pixels while DisplayPresent is told the pitch is 640. That only lines up if the back buffer pitch is 640, which probably holds but is worth a check. The replay covers scenes 1 to 3 only. I also need to include the Gf2D header to reach the back buffer.

A test run should show that `present_ms_per_s` stays put across repeated runs of a scene and sits above the memcmp floor. For the still scenes, the unchanged count should be close to the frame count.